The terminal tests check that the progress line leaves nothing behind in several situations: plain, standard error redirected, standard output redirected, interrupted, and in the background. They never check a traced run, the same run with the letter d. A trace is its own account of the run, so when one is written to a file the terminal should get neither a progress line nor a report note. I want that pinned down for both the native tool and the Windows program under wine.

`expectProgressLeavesNothing` runs one command through a table of cases. Each case sets what runs before the command, its redirection, the file to inspect, whether to interrupt, whether a line shows while it runs, whether it is a job, and the expected final screen with the report line written as R. Every case runs the same `command`, so I cannot express a traced run unless I give the helper a second command.

I add a `traced` parameter right after `command` and a `trace` field to the case struct that defaults to false, so the existing rows keep their meaning unchanged. The new row redirects to `trace`, expects no line while running, no job, and an end screen of just "status 0", meaning no R. Its file field is empty, so the helper does not compare the trace against `plain`. The trace's content is not this test's concern. When building the shell command I pick `traced` or `command` from the flag. I also unlink `trace` next to `out` before each case so a leftover from an earlier case cannot interfere. Passing a whole second command is better than appending " d" inside the helper: the wine caller builds its command with `programCommand` and a folder, and the native one quotes binary and tool, so only the callers know how to spell it.

The header declaration and its comment change to match. Both callers change too: the hostile test passes the binary and tool with `d`, and the wine test passes `programCommand({folder, "d"})`. The test then pins down a clean screen and exit status 0 for a traced run.